The frmLineInfo tests have grown overlapping cases. The right-button-release-over-Exit check sits in its own test next to a button-look test that already presses and releases a button. The slow eight-seconds-after-the-last-ring test repeats timing that the end-to-end suite probably covers. The start-up test also pins the exact window size and grid rectangle, which ties it to layout details rather than behaviour. I want the suite trimmed so each behaviour is checked once, in the place that fits it best. Nothing the program actually guarantees should lose coverage.

Today buttonLooksFollowTheLeftButtonOnly works on the About button. It right-presses lblAbout and expects the released colour and a raised frame. It then left-presses imgabout and expects the pressed colour and a sunken plain panel. A right-release then returns the button to its released look. Separately, rightButtonReleaseOverExitEndsTheProgram loads a whole new program only to right-release lblExit and count one exitRequested signal. Both tests exercise the same press/release path on a button, so the second costs a full load just to check the command side.

I will fold them together by moving the look test onto the Exit button. A QSignalSpy on exitRequested goes in first. Right-pressing lblExit must leave the released colour and a raised imgExit. Left-pressing imgExit must give the pressed colour and a sunken frame, and at that point the spy must still be at zero, because a press alone must not end the program. A right-release over imgExit must then restore the released look and fire exitRequested exactly once. That one sequence pins down three things. Only the left button changes the look. A press never runs the command. A release with any button does run it. I'll add a short comment saying the last point outright, since it is easy to read the test name and assume right-clicks do nothing. Keeping the About button instead would not work: it has no signal as cheap to observe, and Exit lets the look and the command be checked on the same control.

callClosesEightSecondsAfterTheLastRing drives the fake clock forward in 50 ms steps, for up to 30 seconds past the last ring, until Number clears. It then asserts the gap lies between 8000 and 8400 + 8000 ms, and checks that CallName is cleared and the grid holds one Unknown Caller row. That loop is slow and its bound is loose. The end-to-end suite's "back to back within eight seconds" row already depends on the window closing a call between rings, so the closing behaviour probably stays covered there. I still need to confirm that the row really fails if the timeout breaks. If it doesn't, I'll keep a lighter check rather than drop the coverage.

In startUp I'll drop the QCOMPARE on window.size() being 393×240 and on FlexGrid's geometry being (8, 18, 371, 150). Those numbers depend on layout and probably on the platform's style and fonts. They say nothing about what the window does. The header-text checks on TextMatrix stay, since they are real observable content.

The slot declarations for the two removed tests have to go from the private slots list, or moc would expect definitions that no longer exist. I'll also check that release, press and the spy helpers are still used, so nothing becomes dead in this file. The sibling suites are being trimmed the same way, with rows merged into data-driven tests and the missing-skin panel case moved into buttonProtocol. That means the "no skin here: a plain panel, still visible" expectation on imgExit should stay consistent with how the test program loads skins.

What the merged test must pin down: no look change and no exit from the right press, the pressed look from the left press with the exit count still zero, then the raised look restored and exactly one exitRequested after the right release. If the exit count were checked only at the end, a command fired on press would go unnoticed. So the zero check in the middle is the part I must not lose.